In the procedures list, choosing "Spinodal" or "CriticalPoint" and pressing the button does nothing, because neither procedure has a window attached. Users need both to open their windows, the same way every other procedure does, so these analyses can be run from the list.

Today kProcedures is a fixed table of 15 entries. Each entry pairs a name with an action, either a lambda that calls framework::shared<...>().Show() for its window or nullptr. "Spinodal" and "CriticalPoint" are the only entries whose action is nullptr; their comments name the windows they are waiting for. The dispatcher probably skips a null action, so pressing the button does nothing for these two. The critical module now supplies SpinodalWindow and CriticalPointWindow in critical/critical_windows.h. I include that header and fill both slots with the same shared-then-Show lambda the neighbouring entries use. That keeps one instance per window and leaves the table's size and order unchanged.

The setup-sequence test currently asserts that choosing Spinodal opens no new window. It has to change: after choosing and pressing, SpinodalWindow and CriticalPointWindow should each exist. The test should also check that the earlier VolumeWindow is still the same object, so opening these windows does not close or replace one that is already open.